When the dialer window itself has the keyboard focus, rather than one of its controls, typing an ordinary character does nothing. The keystroke should go to the window's character handling, as a typed character does in the dialer. Alt+Space, Return, Escape and Tab should keep working as now.

Today `CDialerDlg::keyPressEvent` handles only Alt+Space, which pops up the window menu at the top-left corner. Every other key goes to `QDialog::keyPressEvent`, so a printable character pressed with the window focused is never handled. I route such keys to `OnChar`. A key that a child control ignores also bubbles up to this handler, so I cannot react to every key that arrives. I check `QApplication::focusWidget()` and act only when it is null or the dialog itself. That stops an unhandled key on a button from ending up in the dial string. This needs the QApplication include.

Return, Enter, Escape, Tab and Backtab still go to QDialog, which keeps default-button, reject and focus-traversal behaviour. Keys with empty text, such as modifiers and arrows, also pass through, and so do keys whose first character is not printable. A test should cover these cases. A digit typed with the window focused reaches `OnChar`. The same digit typed in a focused edit does not. Escape still reaches QDialog's handling. Alt+Space still opens the menu and is not treated as a character.